The declaration paper report (the "Αναλυτική Περιοδική Δήλωση") has tests that check its PDF output, but nothing covers two other paths. The first is what happens when the user stops the run from the engine's progress box: no half-built window should appear. The second is how the declaration looks when previewed on screen ("Οθόνη") inside the main window's MDI area. I want tests for both. The stopped run must end with nothing shown. The preview must open with the expected page count, and screenshots at the top and middle of the preview should be produced for visual review when a screenshot directory is configured.

The existing DeclarationPaperTest fixture drives cls_RptTeachersAPD through a fake host and checks the PDF text page by page. That tests the content of the paper. It does not test the two ways a user actually meets the report: stopping it partway, and reading it in the preview window inside the MDI shell. Both can break quietly. A stop that still opens a window, or a preview whose pages don't match what was printed, would not show up in a PDF check.

For the stop case I can stay inside the current fixture. Its host has a stopAtPages knob, and I set it to 1. I also want enough pays that the run really spans more than one page before it is stopped. Ten pays work: five employees across two terms (5 and 14), built with PayOf. After Main returns, host.windows should be empty. I don't assert on the return value, because what matters is that nothing was shown. Pinning a specific outcome code would tie the test to details of the engine.

The preview case needs a real main window, not the fake host, so it belongs in a separate class built on shelltest::MdiTest. I give it a fresh SyntheticCompany with May 2024 pays. The declaration needs company IKA data and teacher relation codes to render, so I fill those columns in with plain UPDATEs. That is simpler than extending the synthetic generator for one test. It also keeps the paper's header and detail lines realistic: the branch, KAD, speciality and coverage-pack codes in TeachersRelations, and the company's IKA address fields in Companies.

I collect the pay ids through the contracts' PayTeacherRelationId. I set the filters to month 5, year 2024, and the first and fourth flags to 1. I run the provider against mdi.ReportHost() and require RunOutcome::Done. Then I find the frmReportPreview child and check that it has two pages. That count is the structural fact the test should pin down, because it matches the two-page split the PDF test already expects from its own data. It is probably also what the synthetic data produces, but I'll confirm that when I run the test.

The screenshots are only useful if the preview fills the frame. So I maximise the QMdiSubWindow that wraps the preview and resize the MDI window to 1100×900. fixtures::GrabWindow returns false when RAVELT_SCREENSHOT_DIR is unset. In that case I skip the test rather than fail it, since CI normally has no directory configured, and the page-count assertion has already run by then. The second grab comes after scrolling every vertical scrollbar under the preview to half its maximum. That shows the middle of the document, where the detail rows and the page join are. I look for scrollbars by orientation because I don't want to depend on how the preview's scroll area is built internally.

This needs new includes: the report preview and main window headers, the MDI fixture and window-grab helpers, plus QMdiSubWindow and QScrollBar. The new tests go in a second payslipstest namespace block after the PDF test, so the earlier code is left as it is.